The media service's idle-release delay is passed around in the tests as a bare integer of milliseconds. Examples are the recorded-output settings, the long-release constant for the gapless recording cases, and the short release used by the player tests. A plain int says nothing about its unit, so a value in seconds could be passed by mistake and the compiler would not object. The service now takes this delay as a typed duration. The tests should say what they mean in that form and build against the new constructor, with no change to what any case checks or how long it waits.

Right now RecordedOutput holds `int idleReleaseMs = 400`, and RecordedSession passes `output.idleReleaseMs` straight into the media service's constructor as its second argument. The gapless recording table uses `constexpr int kLongRelease = 5000` for the rows where a pause has to end before the output is released, and sets it through the designated initializer `.idleReleaseMs = kLongRelease`. In the player tests, IdleReleaseTest has `kReleaseMs = 40`, and two captured-sound tests pass a literal `40`. All of these are milliseconds, but only the names say so.

The service constructor is being changed to take a `std::chrono::milliseconds` for the idle release. Since the tests are the main callers, they should match it. I'll change the field to `std::chrono::milliseconds idleRelease{400}` and drop the "Ms" suffix, because the type now carries the unit. kLongRelease becomes `constexpr std::chrono::milliseconds kLongRelease{5000}`. The three table rows that set it need their designated initializer renamed to `.idleRelease`. Designated initializers must name the field exactly, so any row I miss will fail to compile. That is useful, because the compiler will find every place that needs editing.

I could keep the int field and convert it at the point where RecordedSession builds the service. That would leave an untyped number in the struct, and the struct is exactly where test authors choose values. The point of the change is for the unit to be visible where values are written, so the field itself takes the duration type. In the player tests I'll rename `kReleaseMs` to `kRelease` with the typed value 40. The bare `40` arguments become `std::chrono::milliseconds(40)` rather than `40ms` literals, which avoids pulling in a `using namespace` for literals in a test file.

Every numeric value stays the same: 400 as the default, 5000 for the long release, and 40 in the player tests. The comment saying the default is "soon, so a pause can outlast it" still holds. Both files need `<chrono>` included explicitly rather than relying on it arriving through some other header. Whether anything outside these tests builds a GstMediaService with an int still needs a look. If the old constructor is gone, any such caller will fail to build, which is what we want.

No new test is needed, since behaviour does not change. The existing cases already cover the point. The rows "ending before the release" only make sense if the 5000 ms release outlasts the pause. The IdleReleaseTest waits on `IdleReleases()`, which only makes progress if the 40 ms value actually reaches the service. If those tests still pass, the typed value is being carried through at the same magnitude.